A draw procedure running in the 3D scene can add objects, which grows the object table and can move it. It can also delete its own object. In both cases the procedure's polygon output is written through a pointer into the old table entry. That means writes into freed memory, or output that is lost. Procedures need to be able to add or remove objects freely. Output from a procedure whose object survives should be kept. Output from a procedure whose object was removed should be freed cleanly.

Right now RunDrawProc hands the procedure `&o->out`, a pointer into `objs`. The code already re-fetches `o = &objs[index]` after the call, so it knows the table can move. The output pointer, though, is taken before the call and stays live all through it. If the procedure calls ObjAdd enough times to reallocate, every `sceneOutAddPolygon` after that writes into the old buffer. If it calls ObjDel on itself, the entry's output is freed under it. I could patch each caller, or forbid procedures from touching the table. Both are brittle. The cleaner fix is to move the output into a local SceneDrawOut before the call and clear the entry. The procedure then writes only to that local. After the call I look the entry up again. If S3D_OF2_PROCSET is gone, the object or its procedure was removed. In that case I free the local output and return the result, mapping S3D_PROC_UNCHANGED and S3D_PROC_NOTHING to 0. Otherwise I move the local back into the entry and carry on as before.

The test needs to cover both paths. First, a procedure that adds 64 objects per run and then emits one triangle. It should keep `out.listCount` at 1, and the triangle should be drawn through the table. Second, the same procedure set to delete its own object. After that update, `Obj(i)` should be null, and a further update should still succeed. The Update change in another file sets `invalidated` and throws more simply. That comes along with this work, so I should run the other DrawProc tests again as well.